The MPEG reader only understands a first frame tagged "Xing". Constant-bit-rate files, whose first frame is tagged "Info", are not recognised, so that frame is treated as ordinary stream data, which is wrong because it carries no sound. The length is also worked out from bytes over the average rate rather than from the frame count. Neither tag's encoder delay and padding are honoured, so playback has silence at the start and end, and gapless playback is impossible. Wanted: recognise both tags, skip the information frame, give the length of the sound alone, and report exactly which decoded samples are sound. Files that are shorter than their header says should also be handled.

Today `ReadXing` bails out unless the four bytes at the offset are "Xing". So an "Info" frame, which LAME writes for constant bit rate, goes unrecognised. `MpegXing` holds only presence, flags, frames, bytes and the table. `MpegStreamFacts` has no notion of where the sound begins, so the information frame is probably counted as a frame of the stream. The length comes from the byte count over the average rate; the existing test pins it as bytes times 8 over the average. That is the wrong quantity, because the frame count gives the exact time.

I widen the header to accept "Info" and record it in a new `info` field. An Info frame says nothing about a variable rate, so `averageBitRate` stays 0 for it and `variableBitRate` is set only for "Xing". After the optional table and quality fields, I walk on to LAME's extension. It holds a nine-byte encoder name, delay and padding as two 12-bit numbers at byte 21, and at byte 34 a CRC-16 of the frame up to that point. Other writers put arbitrary bytes there. I therefore trust the extension only when the CRC holds, or when the name begins "LAME", "Lavc" or "Lavf", since FFmpeg writes the same layout. The new `kLameTagBytes` of 36 bounds the read.

For gapless playback I define the sound relative to `audioStart`, the first frame behind the information frame. The player skips `skipSamples` decoded samples per channel and then takes `soundSamples`. The skip is the encoder delay plus `kMpegDecoderDelay` (529, the synthesis delay), and only when LAME data was believed and the stream is Layer III (probably what layer code 1 denotes). Padding can only be removed when the last counted frames are actually present, so `trimmed` requires the whole of them. If the file is shorter than the header says (`cut`), I keep the skip but let the sound run to the end. If delay plus padding leaves no sound at all in a whole file, I disbelieve the extension entirely. The first-frame struct gains `soundFrames`, which is the count, or its share of the bytes when the file is cut. It also gains `cut`, and `lengthSeconds` now measures the sound alone.

I considered keeping the byte-over-average length for Info frames. But the frame count can be carried by both tags and is exact, so time comes from frames everywhere. I also drop `MpegFrameOffset` from this interface. A constant-rate offset formula does not account for the information frame or for sample-accurate seeking. Its callers still need a look, and the reader probably needs to seek to the sample using `skipSamples` and `audioStart` instead.

The reading tests change along with this. Comparing against a hand-driven decoder from the first header makes no sense once the stream output is trimmed. The comparison should instead be against mpg123 sample for sample, which applies the same gapless rules.

The tests should pin down several things. A "few bytes" Xing case must give a length of 24 seconds for 1000 frames even though the average rounds to 0. A table should cover Xing and Info with LAME, FFmpeg with a wrong CRC, an unknown encoder with a right CRC, an unknown encoder with a wrong CRC, and no extension. Each case checks `audioStart` of 384, `frameTotal` of 150, the skip (delay plus 529 when the extension is believed, else 0), sound of 172800 minus delay and padding when trimmed, and the rounded length. Finally, a two-frame file whose delay and padding exceed its samples must end up untrimmed, with no skip and all 2304 samples kept.